Facts about each panel are scattered across several places. A file-name suffix lives in one switch. "Is this the star test?" checks are repeated wherever a picture gets saved. The CLI keeps its own list of view names and its own default obstruction. The GUI and the CLI each build the three stacked star-test pictures with their own loop. Adding or changing a panel means touching all of these places, and they can drift apart. I want each panel described once and every user of that description to agree, with file names and saved pictures unchanged.

Today DefaultImageName appends a suffix from a private PanelSuffix switch over the old panel constants, and it falls back to ".gif" for any panel it doesn't list. SavedPictureSize and DrawSavedPicture test parts.panel == kStarTestPanel to decide whether to stack. The export code repeats the same check and loops over kStackedWaves itself, calling StarControlsAtDefocus. It also hard-codes 33.0 as the star test's obstruction and keeps its own name-to-panel chain. The cause is that no single place says what a panel is.

I'm moving to a panel table (PanelRow with suffix, saved kind, name, inExportAll, defaultObstruction) reached through RowOf, and to a scoped Panel enum. In this header that means three things. The SavedPicture default becomes Panel::SurfaceError. DefaultImageName's comment points at PanelRow::suffix instead of listing every suffix, which would otherwise go stale. The SavedPicture comment says its shape follows PanelRow::saved. I also declare StarStack here. It takes the controls and a drawAt callback, so both the GUI and the CLI get the three pictures from one loop over kStackedWaves and only supply their own drawing. I use a std::function callback rather than a SavedPicture-filling helper because the callers draw differently (the CLI passes nullptr for recording, for example). That needs <functional> and PanelPicture.h for PanelControls and StarControlsAtDefocus.

The stack checks become a small IsStarStack that tests the row's saved kind. A panel whose row gives no suffix of its own, such as Readings, must still get ".gif" from its row. Tests should keep the default names exactly: "mirror_M-L_Plot.gif", "Big_Star_Test.gif", "mirror.gif" for Readings and "_Surface.gif" for an unsaved test. They should also check that a star stack still composes at 769 by 465 plus kStarStackRoom. Since the scoped enum no longer streams, the test prints IndexOf(panel) instead.